CopyFile accepts any source that opens for reading. A pipe, a device or a directory gets through and yields an empty, partial or never-ending copy, and the destination may already be replaced by then. Such sources should be refused with a clear one-line message before the destination is touched. The header comments should also say how FileExists and FileSize treat these sources.

Today CopyFile opens the source and then opens the destination. Only after that does it fstat the input, taking st_size as the byte count, or 0 if fstat fails. A pipe or a device reports no useful size and may block or never end. A directory opens but cannot be read. Either way we have already set up the destination before finding out. The fix is to fstat right after the source opens and require S_ISREG. If that fails, print "CopyFile: <source> is not a regular file", close the input and return. The existing status can then be reused for `left`. Doing the check up front, rather than letting the first read fail, keeps the destination untouched and avoids hanging on a pipe.

The header comments need to spell this out. FileExists returns 1 for pipes, devices and directories without waiting, and FileSize returns 0 for pipes and devices. The test that builds a failed copy out of a directory source no longer works, because that source is now refused early. It needs a different failure: a child process with a 1024-byte file size limit copying a 10000-byte source. The test should check that the old destination survives and that no stray files are left behind.